The corner-accuracy report prints how far refined corners land from the truth, measured in units of their own covariance, with one median, p95 and max across all corners. Sharp tips that refinement places from their own pixels now carry a covariance of their own, and that covariance is not the same as the one the other corners get. Lumping the two groups together hides whether either one tells the truth. I want the report to check tips and other corners separately, on a scale with known reference values, so that a covariance that is too loose or too tight in either group shows up.

Right now the tool builds a Corner for each true vertex with its detected and refined errors, a whitened length (negative when the corner was not refined), sideRms and a location string. It prints quantiles of the whitened lengths, and a comment notes that an honest covariance gives about 1.18 and 2.45. Nothing in Corner says whether refinement placed the point as a sharp tip by its own pixels. The refinement result now exposes that as ownTip, so the report cannot tell the two kinds apart.

I add a tip flag to Corner and fill it from refined[v].ownTip when the corner is pushed. In the loop that already gathers whitened lengths, I also keep their squares in two buckets indexed by the flag. I only do this for corners whose whitened value is non-negative, so unrefined corners stay out of both buckets, the same way they stay out of whitened today. I use squares and not lengths because the squared Mahalanobis error of a two-dimensional normal error is chi-square with two degrees of freedom, whose median 1.39 and p95 5.99 are standard reference points. The new covariance test on tips also checks that its median lies between 0.5 and 4.0. The existing whitened line stays as it is, so earlier outputs can still be compared.

I print tips first and then the others, each with median, p95, max and count. A bucket can be empty, for example when no tips are placed under some effect, so quantile has to cope with an empty vector. That still needs a look before I rely on it. The max uses one decimal because squared outliers can be large. The test itself lives in the covariance suite, and this tool only reports.